When the archive is built with several jobs, each thread's compressor needs some 9 MB at the best level, and a failed allocation is not handled. A thread that cannot get one should leave its files to the others. Only if no thread gets a compressor should the run fail with a clear error.

Today each helper thread, and the calling thread through Work, builds an EntryCompressor and goes straight into the loop under mutex_. That loop waits on changed_ until stop_ is set, next_ reaches files_.size(), or Fits() holds. At the best level that compressor holds some 9 MB, so with many jobs an allocation can fail, and nothing checks for it. I'll have Work return at once when compressor.Ready() is false, before it takes the lock. The other threads then share out the files. That is better than failing the whole run while any thread can still do the work.

The hard case is when every thread returns early. Then nothing sets failure_, and Run would report success with files missing. So after the joins, I'll compare appended_ against files_.size(). If failure_ is still empty and appended_ is short, I'll set failure_ to "no memory for libdeflate's compressor". A failure already recorded takes priority. I also need to check that Ready() exists on EntryCompressor and reports allocation failure.

The ZipOptions comment on jobs should mention the per-thread compressor size and this fallback. A test should make some compressors fail and check the archive still completes. It should also make all of them fail and check for that exact error.